When the card simulator is shut down by a signal while a request is being served, a state-file write can still be running, or start, as the cards are torn down. The state file should never be written during or after shutdown, so teardown stays clean and no half-built state gets dumped.

Today, after sigwait returns, main clears the request callbacks with set_on_request(nullptr) on the bus and the TCP sim, then resets tcp and bus. Clearing a callback does not wait for one that is already running on a service thread. So write_state can still be inside cardsim_state_json(bus.get(), tcp.get()) while the reset destroys those objects. It could also still be waiting on state_mu and then write once it gets the lock. Whether set_on_request itself is safe against a running callback probably needs a look too.

Instead of relying on the callbacks being cleared, I'll add a stopping flag guarded by state_mu. write_state checks it after taking the lock. Main sets it under the same lock before the resets. Taking the lock means any write already in progress finishes first, and any later call returns without writing. That lets me drop the set_on_request(nullptr) calls. A test should signal the process while requests are in flight and check that it exits cleanly and leaves a valid state file.